The payroll spreadsheet cannot stand on its own. A row gives only the period label, hours, rate and pay, so once a sheet is pasted or merged elsewhere nobody can tell whose year it is, which year it is, or which days a period covered. Every tab is also called just "Payroll". Worse, hours that do not come out even, such as 12 hours 13 minutes, appear in the sheet unrounded (12.216667) while the printed report shows 12.22. Each row should name the employee, the employee id and the year, and give the period's first and last day as real dates. The tab should name the employee. Hours should match the printout, in both the payroll and the employee-hours sheets.

Right now `payrollSheet` builds one row per period. Each row holds the label, the hours, the rate, the gross pay and the hand-filled columns, and the tab is named plain "Payroll". The hours come from `HoursOf(*minutes)`, which is not rounded to the cent. `printPeriod` does round for the paper: it prints `hours.format00()` and keeps `Money::fromCents(hours.cents())`. So an uneven number of minutes prints one way and exports another. The employee-hours sheet probably has the same split, since it also shows 12.216667 where the report says 12.22, and I still need to look at how `PrintAllEmployeeHours` fills its rows. The real cause is that "hours as printed" is worked out inside the PDF code and nowhere else. I'll put that rounding in one shared place next to the payroll heading code. Then the PDF, the payroll sheet and the hours sheet all call it, and the sheet's quarter total becomes the sum of the rounded figures, the same numbers a reader adds up on paper.

For the columns, I'll add Employee, Employee Id and Year at the front of every row, quarter rows included. After Pay Period come Period Start and Period End, both as date columns. `PayPeriod.end` is exclusive, so the last day is `end.date().addDays(-1)`. For a weekly period that makes a Thursday-to-Wednesday span, with the label being the Thursday's short date. Quarter rows have no span of their own, so their start and end cells stay empty, and the quarter's hours move to the Hours column, now at index 6. `payrollSheet` has to take the year, because the employee record doesn't carry it. The tab becomes "Payroll " plus the employee's name.

Getting the name for the tab pushes me toward splitting the employee data. At the moment `employeeLine` is a prebuilt string. I'd rather keep the raw name as a field and build the "Employee: …" line on demand with `employeeLine()`. That way the PDF heading and the sheet both come from the same name, and `printEmployeeBlock` changes only to call the function.

There are edge cases to think about. Periods with no time still export 0 hours, with empty rate and pay. The rows still come to 24 half-months plus 4 quarters. A name with a comma, like "Lopez,Maria", has to survive in the CSV cell and in the xlsx sheet name. Commas are allowed in sheet names, but the length limit on them may need a check for long names. The date cells in xlsx must be stored as numbers, not text.

In the test, I'll add a shift of 12 hours 13 minutes on February 3. That gives a first-February period of 12.22 hours and $305.42, a paid count of 3, and a quarter of 23.97. I'll check the nine leading headers, the three whose-columns on every row, and the start/end dates of the January and February rows. Each row's label, hours and pay should still appear in the PDF line as printed.

For weekly payroll, every non-quarter row should start on a Thursday. Its label should equal `DateText::shortDate` of that Thursday and its end should be six days later. From the xlsx I'll unzip workbook.xml to find the sheet name "Payroll Lopez,Maria", and check that cell E2 holds the first Thursday as a serial day counted from 1899-12-30. Finally, Maria's row in the employee-hours sheet has to contain 12.22.